The controls tests still build their world from the old loose globals: the control table, the pointer and pad variables, the settings array, the mix flag, the scale and the joystick-disable list. They also plug in the input device through the old input-module setter. The game now keeps this state in grouped structures, and code reaches input through an installed set of ports, so the test no longer matches the code it exercises. Bring the test onto the grouped state and the port-based input. Every behaviour it checks must keep its expected values, so the reorganisation is known to change nothing.

Right now SetUp installs the test's input device with input::SetInputDevice and then resets state field by field. It zeroes YORV_Control and Joy_Disable and turns on both stick inversions in YORV_Set. It sets YORV_MixControls, YORV_AllowMouseControl and YORV_Scale to 1, parks mPadcx and mwx/mwy at -100, and TearDown clears the device again. The bodies of the tests read the same globals directly: mdAll, mPadcx, mPadx, msx, mdis, kdis and the joystick block inside YORV_Control.

The controls code has moved away from all of that. The globals it used to define, YORV_Control, YORV_Touch, the mouse and pad variables and KeyPadMouse, are gone. It reads keys and sticks through Input() rather than input::KeyDown, the inversions through player.settings, the merge choice through flow.mixControls, and the scale through view.scale. The test is the last thing still spelling the old names, so it has to follow.

For setup I follow the pattern the screen-input and play tests already use. I install the ports with the test's device, then call ResetState on controls, flow and view, and TearDown installs empty ports. Resetting whole structures beats copying the old hand-written list onto the new field names. That list was always incomplete and easy to let drift, and a reset to defaults covers fields nobody remembered. The catch is that I am now relying on the defaults matching what the old list set explicitly. Pointer and pad fields such as mPadcx and mwx/mwy need to start at -100, mouse control needs to be allowed, and joystick disables need to start clear. flow.mixControls matters most. BlockOf only sends the merged device to block 1 when it equals 1, and the pointer test expects ControlX(kDeviceMerged, 0) to see the pointer stick. I need to confirm these defaults in the structure definitions rather than assume them. The player settings are not part of what I reset, so I keep setting the two inversion entries by hand, as before, and set view.scale to 1 after the reset so positions stay in plain units.

StickDeadZoneAndInvertedY calls SetUp() inside its loop for each case. With the new SetUp that means reinstalling the ports and resetting the structures once per case. That should be harmless, because installing the same device again is idempotent as far as the test cares. The test body then reads the joystick 1 block from controls.blocks at offset 2 * kControlBlock, the same offset as before.

Elsewhere the edits are mechanical. The reads become controls.blocks, controls.mdAll, controls.mPadcx, controls.mPadx, controls.msx, controls.mdis and controls.kdis. Joy_Disable[2] becomes controls.joyDisable[2]. I add GameState.h for ResetState and kit/Ports.h for InstallPorts, and pull ResetState in with a using declaration. I move input/InputDevice.h so the includes read in order.

All of the expected values must stay untouched, because they pin down that the move changed no behaviour. That covers the dead-zone and inverted-Y table, and the button counts per cluster and device, including the drop to 0 once joystick 2 is disabled. It covers the pointer stick: the centre at 200, then 208 after one frame, dragged 8 a frame to 240 with mPadx at 0.9375. It covers the MouseIn edge cases, and mPadcx going back to -100 on release with mdis[0] cleared. LockKeys must still set the first 50 entries of both lock arrays. If any of these moves, that points either at a default that ResetState does not reproduce or at a real regression in the restructured controls code.